The army save file drops the waves' strength and the invasion budget. After saving and loading, the game either keeps whatever waves it already had or starts them over, so invasions do not match the game that was saved. Both should be written and read back, and a file from before they were kept should load them as a new game's.

Loading also accepts numbers no game can reach: huge clocks, land or levels, and negative clocks. These should be brought within what a game can reach while the file's other values are kept, so a won war or the clock still behaves.

Right now WriteArmyTree puts GameTime, Land and Level in the Resource section, but not the waves' strength or the invasion budget. CreateTyped reads Land with only a lower bound of zero and Level with only a lower bound of zero. GameTime goes through ReadClock with no range check at all. PlayerEditor's m_strengthFactor and m_invasionBudget never go through the block, so a save loses them. A Level near the top of int32 overflows when a won war adds one. A clock far out loses its tenths, and land that large stops counting in whole tiles.

I'll add StrengthFactor and InvasionBudget to ArmyDataBlock, defaulting to the new game's values. The new-game constants move into the shared header so the block, the reader and CreateEnemyCommanders all use the same numbers. They are written as floats beside Land and Level. When either child is missing, the default stands, which handles older files. SaveArmyData and ApplyArmyConfig copy both values across.

For out-of-range values I clamp rather than reject, because the rest of the file is still good. The caps sit far above real play: 1e9 for the clock, 1e6 for land, 1e6 for level (well clear of int overflow after an increment) and 1e5 for strength. Strength is clamped from below at the new game's value, since it only grows. The budget has no fixed limit that makes sense, so I derive one from the strength that was just read. Each wave adds 0.1 to strength and at most 60 times the day's strength to the budget. The wave count is worked out from the strength, and the budget is capped at the starting budget plus 60 times waves times strength. That means strength has to be read before the budget. At the first strength, the cap allows only one wave's worth above 25.

The tests should cover four things. A round trip keeps 1.7 and 310.5. The older clamped file resets both values to 1 and 25. Extreme inputs such as 1e20, 1e38 and 99999999999 land under the caps with money kept. Negative inputs clamp to zero, and strength clamps to 1, which keeps the budget small.